The English fallback wording for each filtering reason ("No rule applied", "Friend", "Blocked sender" and the rest) is written out separately in the log's deleted-message line and in the review window. The two copies can drift, so a reason may read one way in the log and another in the review list. There should be a single source of these words, with both places using it.

Right now reasonText in this file maps the key to a Reason through reasonOf. It then walks a switch over every Reason value to pick an English string, with "??ERROR??" as the default. That string goes to services.caption as the fallback for the key. The review window keeps its own reasonDefault with the same eight strings. Adding a reason, or rewording one, means editing both, and nothing stops them from disagreeing. I'll move the table into a constexpr englishText(Reason) next to keyText in the reason header, since that is where the key spellings already live. I'll keep the unknown-key case here: when reasonOf gives nothing, the fallback stays "??ERROR??", not the empty string englishText returns after its switch. I'm also renaming the helper to reasonCaption, because it returns the language-pack caption, not just English text. logDeleted is its only caller here and needs updating.

The review window has to drop reasonDefault and use englishText. While in there, I'll share its duplicated sortable-row class and send-date key with the history window. A test should check that each Reason's englishText matches the old strings exactly. It should also check that an unrecognised key in logDeleted still produces "??ERROR??" when no caption exists.